The message-file search tests serve the program's own file name by hand. They keep a free-standing fake of GetModuleFileNameA in global state, with its own call counter, and install it as a layer above the environment double. Every test that wants the program's directory searched has to repeat this, and the truncation semantics are reimplemented locally. The shared environment double should be able to supply the program's file name, with Windows' semantics, and count how often it is asked. Tests can then state PATH and program name together, and the search tests stay small and consistent.

Today MessageFileSearch::SetUp calls set_path with the case's PATH. It then points a global program_name at the case's optional program, resets a global program_name_calls, and emplaces a doubles::Layer that replaces GetModuleFileNameA with served_program_name. That function asserts the module is null and returns 0 when no name is given. Otherwise it copies what fits with a NUL and returns the name's length if it fits, or else the buffer size. The environment double's comment says GetModuleFileNameA always fails there, so that no search reaches the test binary's directory, and that a test wanting a name must serve it above the double. That is exactly what this file does, with file-level globals that leak between parameterised runs unless they are reset each time.

I would rather move the behaviour into Environment itself, which already owns GetEnvironmentVariableA and counts its calls. It gains an optional program name, with a default of none that keeps the old failing behaviour. It also gains a program_calls counter. The fixture's set_path becomes set_environment(path, program), which puts PATH into the variable map only when it is present and passes the program through. A program_name_calls() accessor sits beside environment_calls(). Then SetUp needs a single call, the Layer member and the globals go away, and the test reads program_name_calls() rather than the global.

The double must keep the same semantics served_program_name had. A name that fits is copied with its NUL and its length returned. A name that is too long is cut to size - 1 plus a NUL, and the buffer size is returned. The search case whose "bin/" name is built from MESSAGE_NAME_CAPACITY relies on this. The null-module check probably belongs in the double too, and that is worth confirming. The test should keep pinning the exact sequence of names tried, the resulting state, and that the program name is asked exactly once only when the search needs it.